Each reading line in the measurement list now keeps the reading it came from: date, time, angle, the sun's position and clock sensitivity. Users can't see any of it, and screen readers only hear "kept" or "candidate". The line should show that reading on hover and read it aloud, so a doubtful measurement can be checked against its circumstances.

Right now decrireLigne(i) builds an accessible description from one thing: whether DG[i] is painted VertGarde, which picks LigneGardee or LigneCandidate in the current language. An empty line gets an empty description. The other files show the window storing a solar::Lecture per line, through ajouterMesure and lectureDeLigne, and formatting it is what the new test expects, e.g. "5 déc. 2026 10:12:00 (UTC+01:00) · angle 45,14° · …". I'll fetch that formatted text once through texteLectureLigne(i). When the line has text and the reading text is non-empty, it goes after the kept/candidate caption on a new line. The same text becomes the tooltip.

The tooltip should follow the reading, not the line's text, so a cleared or unread line gets an empty tooltip. I only call setToolTip when the value actually changes, because decrireLigne probably runs often and I don't want to reset a tooltip that is already correct. The new task also wants the line to say whether its reading disagrees with the others. I expect texteLectureLigne to include that, probably from analyseLignes. That function and its translations still need checking. Tests should cover the tooltip string in French and Spanish, and the tooltip becoming empty after Command3 or Command5 clears the lines.